Night-session ticks from exchanges other than DCE and CZCE can get the wrong evening date when their action day equals the trading day. The normaliser then treats that action day as the calendar day. Only CZCE should be read that way, because its trading day really is the calendar day. Every other exchange should be handled the way DCE is.

In `correctDays`, the evening a night session began on comes from the action day when that day is usable, and otherwise from the trading day. Right now `actionIsTradingDay` is true only when the action day is nonzero, equals the trading day, and the exchange is "DCE". For any other exchange, an action day equal to the trading day is taken as a real calendar date. The evening is then set to that day, or the day before it when the tick falls after midnight. But a night never falls on its own trading day. An action day equal to the trading day is really the trading day written into the field, so every non-CZCE exchange with that value lands on the wrong evening.

CZCE is the single exception because it stamps the calendar day as the trading day. So I flip the test to exclude "CZCE" instead of naming "DCE". The case then falls through to the trading-day branch for any exchange whose code is not "CZCE". A zero action day behaves as before. A test should check that a night tick from a third exchange with action equal to trading resolves like DCE does, that CZCE still uses its action day, and that both the before-midnight and after-midnight cases come out right.